The declaration-from-characteristics command does nothing useful right now. It only reports that "Заполнение декларации" is not ready and leaves the document unchanged. It should actually fill the declaration fields from the chosen characteristics copy, so users no longer have to copy those values by hand.

At the moment the fill hook `ЗаполнитьДекларацию` points at a placeholder. That placeholder calls `form.КомандаНеГотова` and returns false, so `ДекларацияИзХарактеристик` never marks the document as changed. The content tools now provide a real `ЗаполнитьДекларацию` in content/Declaration.h. I rename the hook variable to `заполнитьДекларацию` so it does not clash with that function. Then I point the hook at a small wrapper that calls the real fill and returns true. I keep it as a function pointer, not a direct call, because the test swaps in a recorder.

The field-pair table currently lives locally in the command file. I move it into `ПоляДекларацииВерсии(version)`, and the command takes both lists from there. The test should pin down several things. For version 6, the recorded lists equal `ПоляДекларацииВерсии(6)`, with 16 entries, and `ДХарОснТабл` pairs with `ХхарактерТабл` at index 10. For version 2, the short list has 11 entries ending in `ДХарОсн`. The chosen copy and the base are passed through, and the document is marked modified. The test also restores the real hook afterwards.